The zero-skipping test for fused runs starting from |0...0> checks shared-tile execution with three threads only. A thread count that divides the work differently, such as eight threads over four chunks a run on 15 qubits, is never exercised. A gap there could yield wrong amplitudes without any test failing. The test should also cover eight threads.

RunsFromZeroSkipOnlyZeros builds circuits: blocks, diagonal runs, pending X flips between groups, a gate on flipped controls applied alone while its batch waits, and lone gates on 15, 16 and 17 qubits. It runs each in several modes and compares against the reference, and against a state that was not told it starts from zero. The only shared mode is `fused().shared_from(1).threads(3)`, plus its narrow variant. The header comment says that on 15 qubits a run spans four chunks for three threads. With eight threads there are more threads than those four chunks, so some threads probably get no chunk or split them differently. That path, where a thread's zero-skip bookkeeping could go wrong, is untested.

I'll add `fused().shared_from(1).threads(8)` to the mode list and extend the comment to say "three or eight threads". I'm adding it as one more mode instead of replacing the three-thread case, because the uneven three-thread split is still worth keeping. The existing comparisons already pin amplitudes for every case in the new mode, so nothing else in the test changes.